The code that builds the plugin's host parameters is compiled only for the two-module edition, so any other edition cannot reuse the parameter makers and has no way to set up its own parameter list. Each edition should be able to declare its own parameters: its own ID tables, creation order and display names, including names with no module prefix. The two-module edition's parameters must stay exactly as they are in IDs, names, order and defaults, because hosts and saved projects depend on them. Presets that lack a global should still load with that edition's defaults.

Today the whole file sits inside an `#if KORVALDA_EDITION == 2` guard. It holds the makers for each parameter kind. `addModuleVoiceParameters` adds everything for one module in a single pass: the six sound parameters per voice, then the Analog pair per voice, then the six Digital+ parameters, then the three mutes. Every name goes through `prefixedParameterName`, which joins the module name and the text with a space. `createParameterLayout` loops over `edition::moduleCount`, adds each module's voices and modulation, and then adds the globals, including the send-voices-to-main switch. `module2IdFor` maps module 1 IDs to module 2 IDs. All of this is specific to the two-module edition.

An edition with one module cannot use any of it. Its parameters probably need no module name in front, and with `prefixedParameterName` an empty module name would still leave a leading space. It also cannot take the two-module creation order. The parameter test now keeps separate boundaries for the sound, Analog, Digital+ and mute rows, which suggests the other edition places these groups in a different order. Host order matters because hosts and automation refer to parameters by position. So the layout itself has to belong to each edition.

My plan is to remove the guard and keep only the shared makers in this file. I will split the old single pass into separate group builders for sound, Analog, Digital+, mute and modulation, so each edition can call them in whatever order it needs. Names become a plain `namePrefix` plus the text. The prefix carries its own trailing space, so an empty prefix means no prefix at all. `createParameterLayout`, `module2IdFor` and the send-to-main maker move out to the two-module edition's own folder, which matches the new header comment that the tables and creation order are each edition's own. I considered adding per-edition `#if` branches inside one shared `createParameterLayout`, but that keeps edition knowledge in shared code, and it would grow with every new edition.

The main risk is the two-module edition drifting. Its names must come out byte-identical, so its layout has to pass "Module 1 " and "Module 2 " with the trailing space, and it must call the groups in the old order: sound, Analog, Digital+, mute, then modulation for each module, then the globals. The Analog and mute builders index the ID table directly with `slot::perVoice * v` plus the slot. That is the same arithmetic the old `id` lambda used, so the IDs should not change. Send-to-main exists only where `edition::hasSendToMain` is set, and `moduleParameterIdCount` now depends on it. The LFO rate interval differs between editions (0.01 and 0.001), so the rate maker, or its caller, probably needs an edition-dependent step. That still needs a look.

Outside this file, the header's big ID tables move into each edition's tables. Preset loading stops hard-coding send-to-main as 1 and the velocity globals as 0. Instead it looks up the missing global in a per-edition default list, so an edition without send-to-main never sets it. Anything that called `module2IdFor` or `createParameterLayout` now has to resolve to the edition's own definitions.

The tests should pin down, for each edition under test, the full parameter list in host order with IDs, names and default display text. For the two-module edition that list must match the old one exactly, apart from nothing. The LFO rate default shows as "1.00" there and "1.000" in the other edition. I also want a test that loading a preset missing a global applies that edition's default.